Table cell layout still depends on things it should not. A cell whose rowspan runs past the table's last row can keep an offset left over from an earlier layout, so it moves as the window is resized. In a cell aligned to the middle or bottom, a horizontal rule beside a left-floated image can be drawn across the image. And a row's height can change with how much content comes before the table. Each cell should lay out the same way wherever it sits and however often it is re-laid out, with regression tests that pin these cases down.

The common thread is that a cell's result should not hang on state from elsewhere. Sometimes it does: the absolute Y the table lands at, a previous pass at another width, or whether the cell's contents were moved down for vertical alignment. I want each of these pinned by a test in the layout property suite, and I will fix the layout code that each one exposes. Which routines are at fault still needs a look, but the symptoms point there.

For a spanning cell whose rowspan reaches beyond the last row, my reading is that the cell is never measured. It should then be centred as an empty cell would be, so CellOf(1, 2).VOffset equals LineHeight / 2. The test re-lays one parsed document at 90, 230, 417, 640 and 1100 in sequence, on purpose, so that any offset carried over from the previous width shows up. For the rule beside a float, the likely cause is that float edges are looked up at the cell's unshifted Y while the content is drawn after the valign shift, or the reverse. The test loops over top, middle and bottom. It finds the text "after" in the canvas ops and takes the four Line ops just before it as the rule. Every endpoint must sit at or right of PaintGridX plus CellSpacing, CellPadding and the image's 60 pixels. Top alignment is the control case.

The row-height case is subtler. A list item holding a zero-height image at the top of a cell reaches down to Y 1 when the cell is laid out at Y 0, so the row is one pixel taller than its text: LineHeight + 1 + CellFrame. That extra pixel is fine as long as it is stable. The test runs with and without a paragraph before the table, so measuring the cell at its real document position would give a different height and fail. I choose to measure at the top rather than "fix" the pixel, because measuring at the top is what makes the result independent of position.